When the window is activated for the first time, it works out today's week and writes it into the week box. Writing that week in should refresh the overview right away, just as a week typed in by the user does, so the overview never shows a week other than the one in the box. The test's expected overview count has to match that.

At the moment, the first activation reads the settings, finds today's week and puts it into the week box. The overview counter in WindowTest::FirstActivationReadsSettingsAndFindsTodaysWeek ends up at 1, and it is probably the activation itself that refreshes. Setting the week box during that flow does not refresh the overview. So the week-box change path and the activation path act differently, and any code that depends on the box firing a refresh is skipped on first start. I want a change to the week box to always refresh the overview, including the programmatic change made here. I will not try to merge the two refreshes into one. An extra redraw at startup is acceptable.

That means the test now expects exactly 2 overview refreshes: one from writing the week in and one from the activation. The later check, made after Combo3 is set to "3B", also stays at 2. That pins down that selecting the class while suppress_overview_refresh is in effect adds no refresh, and that the flag is cleared afterwards. I should also check that no other test counts overview refreshes across first activation.